The card table only lets people view and sort the eight classic fields. A collection can now carry more per-card details: game, set code, number, finish, language, location, tags, trade, want and print. The table should show each of these as a column after the eight, with a proper header such as "Set" or "Print", and people should be able to edit and sort by them just like the other columns. A file whose cards have no details has to behave exactly as it did before.

Right now the model's columns come from the eight-field count. The existing test of cell editing loops over field indices below kCardFieldCount, so only those eight fields get any coverage. Card itself is going to hold all fields up to kAllCardFieldCount, and the file reader and writer are learning the detail keys. That means the table model should probably report kAllCardFieldCount columns, give each detail column its header text, and return the stored text from data(). I still need to check how columnCount, headerData and data compute their bounds, and I will move them all onto the larger count.

I don't want a separate detail model or a second view. The detail columns should simply be more cells in the same row, because then SetCell, RowCard, selection handling and SortRowsByColumn work on them unchanged. Sorting has to compare detail text the same way it compares any other column. In the test, "10" in TradeField sorts ahead of "9" and the empty cell comes first, so rows a, b, c end up with c's "9" last.

For tests, I'll widen the edit loop so every field, the details included, can be set to empty, short and long text and then restored exactly. A new test should check columnCount against kAllCardFieldCount. It should check the headers "Year", "Set" and "Print", confirm there is no header one column past the end, and confirm that non-ASCII text in GameField comes back unchanged. It should also sort by TradeField and verify that the whole detailed Card moves as one row.